The command-line tool only says why a port failed to open after a transfer or backup has already failed. That explanation lives only in the command-line code, and the window still shows just "Не открыт". There is also no way to see which serial devices are present or what each port name reaches, to point a port name at a device or clear it, or to keep a record of the frames exchanged. I want `vemsync ports` to list port names with their targets and the devices found. I want commands to map and unmap a port name, and an option that appends every frame to a trace file, so that a hung or killed transfer can still be diagnosed.

Today RunTransfer and RunBackupCommand both end the same way when the result is a failure and the link is not open. They call ExplainClosedPort, which resolves the port name through ResolvePortName and prints to stderr. For EACCES or EPERM it prints a hint about the dialout group, and for any other nonzero error it prints strerror. The explanation belongs to the command line only. The dialog's commands still report just the bare closed-port message.

The shared transfer commands are getting FailOnClosedPort. It passes PortOpenCause, built from the link's remembered port name and last open error, as a second line to ShowWarning. Once that is in place, the command-line UI receives the cause through the same ShowWarning path as the dialog. If ExplainClosedPort stayed, the user would see the cause twice. So I am removing it from both call sites, along with the port_names include.

Two things still need a look. The first is whether PortOpenCause keeps the dialout advice that operators rely on. The second is whether the backup and restore paths in the commands actually go through FailOnClosedPort. The dialog's OnBackupAll and OnRestoreAll use it, but if the command-line backup path ends up silent about the cause, that is a regression.

Tracing goes through the link's observer hook. I am adding a small CTraceFile holder: a FILE owned by a unique_ptr with a closing deleter, plus a CLinkTracer whose line sink writes the line and flushes. The flush after every line is the point of the feature, because a transfer that hangs or gets killed must still leave its frames on disk. The file is opened in append mode, so repeated runs accumulate in one trace rather than overwriting it.

A few edge cases matter here. m_file is declared before m_tracer, so the lambda capturing this never runs against a file that has already been destroyed. The holder must be declared before CControllerLink, so the link is destroyed first and never calls into a dead observer. Opening the trace happens before the link is built, so a bad trace path fails with strerror(errno) and EXIT_FAILED without touching the port. The observer is attached only when a trace path was given.

The port tools are three new actions, and Run dispatches them. RunPorts prints each target name padded beside its description. Then it prints the "Устройства:" header, with " не найдены" appended when the device list is empty, and each device with its by-id path indented on the next line when there is one. RunPortChange handles MapPort and UnmapPort together. For a map, the requested device is resolved against the devices found. An unknown device fails with a message pointing at `vemsync ports`. A failure from MapPort or UnmapPort prints their error text. On success, only the changed name's line is printed, so the user sees what it reaches now. The parser and CliRequest need the new actions and the device and trace fields, which probably lives in the command-line module.

Tests should pin down several behaviours:
- An unopenable trace path exits with failure before any port open.
- Trace lines are appended rather than truncated.
- Mapping an unknown device fails with that message, and success prints exactly one line.
- An empty device list prints " не найдены".
- A closed port yields the cause once, not twice.